A deep `recover` scan of a large volume can run for hours, and if it breaks off, all of that work is lost. Today `--save-scan` writes the scan file only once the scan has ended, and there is no way to start again from a saved file. Instead, `recover --deep` should accept `--continue FILE.sav` and pick up where the earlier deep scan stopped. It should keep its scan file current while it runs. It should also write the chosen carved files without first collecting every find in memory. The `scan` command should offer the same deep-scan file options.

Right now `cmd_recover` runs `cli_run_scan(o.volume, &scan)` and only afterwards, when `--save-scan` was given, calls `save_result` on the engine. A failed save produces "scan file not written (no files found, or the file cannot be created)". It then builds every row through `scan_rows(*scan.engine)`, narrows them with `rows_to_write`, and writes the result. Because the scan file is written only at the end, a process that is killed mid-scan leaves nothing behind. Nothing reads a scan file back to resume, and a deep scan that finds a great many files is held entirely as one list before any of them is written.

The engine side is gaining autosave during the scan and a continue mode, so the CLI needs a way to reach it. I am adding `--continue FILE.sav` next to `--save-scan` and handing both to a shared `cli_prepare_deep("recover", &scan, save_scan, continue_from)`. The `scan` command will call the same helper, so the two commands cannot drift apart in how they set up autosave or load a file to continue from. Once saving happens inside the engine while it scans, the post-scan `save_result` call and its error message go away, and with them the `QFile` include. The parse check widens so that either option without `--deep` is refused, with the message "only a --deep scan has a scan file". `cli_run_scan` now also takes the CLI args, which `scan` uses to stream JSON rows.

For writing, I am not routing deep results through `scan_rows` and `rows_to_write`. That path exists to handle folder trees, and carved files have none, so a flat pass is enough. `write_deep_rows` feeds `cli_write_rows` a row source built on the engine's `for_each_row`. I still need to confirm that method visits rows in a way that matches the ids. Each row passes if `--all` was given or no ids were given, or if its id is in the set, and it must also pass the `scan_filter_c` built from the filter. For this to work, `cli_write_rows` gains an overload that takes a callable source. The old list overload forwards to it, and `writer.write_one` is called per row. The count of files actually tried replaces `files_total` in the "not written" message, and directory rows are skipped.

There are a few edge cases. Ids are checked up front against `get_found_count()`, and any id at or beyond it fails with "no item with id … in the scan" before anything is written. When nothing passes, the new `files == 0` check reports "nothing to write", which the list overload used to do only for an empty list. If the scan broke off, the finds are still written, but the scan's own failure code wins over the write result, in keeping with the comment that the command fails either way. The non-deep path still builds its rows through `scan_rows` and `rows_to_write`.

One thing is still open. The ids check runs after the scan, so on a continued scan `get_found_count()` has to include the records loaded from the file. That is probably the case, since a loaded engine carries those records, but it needs a look.

Tests should pin down that a deep scan stopped after some finds and continued from its autosaved file ends with exactly the records of one whole scan, and that the reloaded file is marked finished. On the CLI side, `--continue` or `--save-scan` without `--deep` should be rejected, an out-of-range `--id` should fail before writing, and a filter with no matching rows should yield "nothing to write".